Cleanup of abandoned temporary files in the changes store decides what counts as a leftover temp file with its own hand-written name check. That rule can drift from the way temp files are actually named when written, leaving stale files behind or deleting the wrong ones. The naming rule should be defined once and shared.

Right now remove_temporaries lists the folder and quietly returns if listing fails. It builds the prefix "." + file_name + "." and keeps only names with that prefix, a ".tmp" suffix, and a non-empty middle token made entirely of hex digits (either case). Each match is deleted with fs::remove_file. That is a private copy of the temp-file naming scheme. If the scheme used when temp files are created changes, this copy will not notice, and cleanup will start missing leftovers or matching names it should not. I want the matching to live in a shared temp_files utility that enumerates abandoned temporaries for a folder and base name and hands back each path. This function then only decides what to do with each path. I'll route deletion through remove_entry, which this file already uses for removal, instead of calling fs::remove_file directly, so cleanup behaves like the file's other removals. Failures stay ignored, as they are now.

The helper has to keep the current rules exactly. An empty token does not match, hex is accepted in either case, a name that only shares the prefix is not a temp file, and a missing folder means nothing happens. Other code that writes or cleans these temporaries should probably move to the same helper. That still needs a look. Tests should pin down which names the helper accepts and rejects, and that remove_temporaries deletes only those files and leaves everything else in the folder alone.